Start-up with a large table in the INI file is slower than it needs to be. Parsing the document hashes every key of every section and fills each section's lookup index, even when the program only walks the lines to load a table and never looks up a single key there. For a file with tens of thousands of rows this is wasted work at every launch. Loading should cost only what is actually used. Keyed lookups must give the same answers as now, including which line wins when a key appears more than once.

Right now `IniDocument::parse` makes two passes. The first counts, for each section, both its lines and its keyed lines, where a keyed line is any line whose first non-blank byte is not ';'. The second pass builds the `Line` records. For every line with an '=', it trims the blanks before the equals sign to find the key end, hashes the key with `hashKey`, checks `current->index` for an equal key through `sameKey`, and inserts the row only if that key is new. So the first occurrence of a key is the one lookups find. All of this hashing and comparing, plus the `QString::fromUtf8` conversion done per probe, runs for every key in the file. A table load only walks `section.lines`, so for it this work is pure cost.

I want to build the index lazily, on the first lookup in a section. I'll add a private `keyIndex(const Section&) const` that returns `section.index` if `section.indexed` is set. Otherwise it counts the lines that have `hasValue`, reserves that many entries, and inserts every keyed row whose trimmed key has not been seen yet. Then it sets `indexed` and returns the index. `keyRow` will go through `keyIndex` rather than reading `section.index` directly. Because lookups are const, `index` and `indexed` have to become `mutable` on `Section`. That makes concurrent reads of one document unsafe, and I'll note this in a comment beside the members. I could instead build all indexes eagerly on the first lookup of any kind, but per section is cheaper: a lookup in one small section doesn't pay for the big table section.

In the parse loop the key-end trimming goes away. The key end is now taken from `keyText(line)` through `trimBlankBytes`, and I still need to check that this trims the same blanks as the old `isBlank` loop, on the trailing side at least. The first pass shrinks to one line count per section, because the key count now comes from `hasValue` at index time. That count is also more exact than the old one, which counted every non-blank, non-comment line, section headers aside, as a possible key. The row order stays the same, so "the first line of a key wins" still holds as long as I scan rows in ascending order.

There are edge cases. A section with no keyed lines leaves the reserve call out, and it still gets marked indexed, so it is never rescanned. The old parse only reserved the index when `hasHeader` was set. I should check that nothing relied on that. More importantly, I need to check every place that changes `lines` or `index` after parsing: inserting, removing or renaming keys. Each one must either keep the index right or clear `indexed` so the index is rebuilt. An edit made before the first lookup must not leave a half-built index behind.

Tests should check that lookups still return the first of several duplicate keys, that keys with blanks around them match, and that lookups in an unheadered leading section work. They should also check that an edit followed by a lookup, and a lookup followed by an edit and another lookup, both give the right row. The startup benchmark, which can now take several programs, lets me compare the 10000- and 100000-row cases before and after.